The bracket-pairing check exists twice: once in the formula-splitting code and once, written out inline, inside the expression evaluator. The two copies differ in form and in the range of characters they scan, so a fix to one can miss the other. The small character-class helpers (digit, letter, bracket, set membership) are also copied into several files. I want a single bracket check used by both the splitter and the evaluator, and shared character-class helpers. Each caller must keep the scan range it has today, so that current formulas are accepted or rejected exactly as before.

Today `bracketsPair` in the validation file is private and takes a whole `QString`. It counts all brackets, treats `s[0]` as lying on the left, and checks only indices 1 through size−2. The evaluator `ZelBiaoDaShiJiSuan` has its own block with running counts. It scans from index 0 up to `max(1, size−1)`, so a lone character is still checked, and it reports " 算式--括号顺序--错误,请修改。" or " 算式--括号无法配对--错误,请修改。" through `st`. The logic is the same and only the bounds differ, so I am making the range explicit rather than keeping two copies.

The shared function takes a `QStringView` and a half-open `[from, end)` range. Brackets before `from` are counted as lying on the left, and `from` is clamped with `std::min` and `end` checked against the size, so an empty string or a one-character string cannot index out of range. For the splitter, a call with `(s, 1, s.size() − 1)` gives the old behaviour: `s[0]` is counted on the left, and the loop stops before the last character. For an empty `s`, `end` is −1 and nothing runs. The evaluator calls it with `(s, 0, max(1, size−1))` and returns "error" on false. I add a header comment stating the contract. I still need to check that the messages the shared function reports, and the log it writes to, match what the evaluator reported through `st`. If they do not, the evaluator's error output changes.

Separately, `inSet`, `isDigit`, `isLetter` and `isBracket` are duplicated across three files, one of them in a `char16_t` form, and `isSign` sits beside them in the evaluator. They move into a common character-class header. The full-width mapping file then needs its includes adjusted.

Tests should fix the bounds of both callers. Useful cases: an empty string, a single ")" in the evaluator, an unmatched bracket in the last position (not a checked position for either, but counted in the totals by both), a ")" at index 0 (counted by the splitter), and the order fault versus the pairing fault.